The collision BVH test file, and several sibling sources with it, do not match the project's formatter style. Trailing comments sit two spaces after the code in some places and one in others. Some lines run past the column limit while others are wrapped at odd points. The closing namespace comment differs from the rest. Anyone who runs the formatter gets a wall of unrelated whitespace edits mixed into their real change, which makes review harder. The files should be brought into the formatter's output so that reformatting them changes nothing and the code behaves exactly as before.

The test file builds random fields of bodies (rocks, soups with degenerate and out-of-range triangles, normals computed with tacka3_cross). It then compares the hierarchy-backed queries against the brute-force reference: rays, sliding moves through collision_slide against collision_reference::collision_slide, and box queries. None of that logic is at issue. What is inconsistent is layout. Trailing comments use two spaces before the slashes, in the style of Google's formatter defaults, and the closing "} // namespace" follows the same pattern. Elsewhere, several statements are hand-wrapped in a way the configured formatter would not produce, and one line is simply too long.

The cause is probably that these files were written or last touched before the current formatter settings were settled, or by hand without running the tool. The companion files show the same symptoms: the header's flag enum and the collision_record and collision_mesh field comments, the reference implementation's trailing comments and stray blank lines, and the shape builders' long mesh_vertex calls and icosphere initializer tables. So this is one sweep across the collision and shape sources rather than a fix to one file.

I could hand-edit only the lines that look wrong. Instead I will let the formatter rewrite the whole file and accept whatever it emits. That keeps the result reproducible: the next person who runs the tool gets no diff, which is the entire point. It also settles wrapping choices I would otherwise argue about. Examples are breaking b->vertices.push_back right after the open parenthesis so the brace list fits on one line, or putting the whole tacka3_cross call on a continuation line after "tacka3 n =". The long collision_slide and collision_reference::collision_slide calls get their arguments refilled up to the column limit rather than broken where I happened to break them.

The details to watch are alignment side effects. When consecutive lines carry trailing comments, the formatter aligns them as a group. Shrinking the gap to one space therefore shifts whole blocks. The three case labels in the ray test's switch on k % 5 realign to the longest line, and the paired field comments in struct field line up again. In the other files the icosphere vertex and face tables get column-aligned padding. These are cosmetic, but they produce more changed lines than a naive count would suggest, so I should not be surprised by them. I also need to make sure nothing inside string literals or NAN-setting lines changes meaning. Only whitespace and comment placement should move, and the statements such as the NAN written into fd.fast[1].bound_box.max[0] must stay intact.

Nothing else has to change semantically. No identifiers, signatures or test expectations move. The header reformat touches only comment spacing and line wrapping on declarations, so its interface stays identical for every includer. Any CI or pre-commit formatting check, if the project has one, should now pass on these files. That still needs a look to confirm which files it covers.

For verification, the existing tests are the pin. RaysMatchTheBruteForceLoop, SlidingMovesMatchTheBruteForceLoop and BoxQueryFindsEveryOverlappingTriangleInOrder should build and pass unchanged, since the logic is untouched. Beyond that, running the formatter again over these files should be a no-op. That is the property worth guarding, ideally with a formatting check so the drift cannot creep back.